The graph (Olectra) view has no way to save its picture as an image file, unlike the slope view. Its Export Image command and context-menu item should work the same way, telling the user the same things when a file kind cannot be written or a file fails to write.

Today CTalusimView::OnExportImage builds both of its messages inline. One says which kinds of image can be saved: JPEG, bitmap, enhanced metafile and metafile. The other says the image could not be written to the chosen path. The graph view needs the same two messages once ID_EXPORT_IMAGE and ID_CONTEXT_EXPORT_IMAGE are routed to its own OnExportImage. Its exporter probably offers only JPEG and bitmap, so its unknown-kind text must list just those two. Copying the strings into a second view would let them drift apart. I would rather keep both texts next to CViewImageExporter as static helpers. The kind text takes a flag for whether metafiles are offered, and the failure text takes the path. The exporter header then needs the CString include.

Behaviour in this view stays the same. A cancelled dialog leaves an empty path and shows no box, a readable but unwritable kind shows the four-format text, and a failed Export names the path. Tests should pin down these cases. The existing test checks that the box mentions ".bmp" and that no file appears. A graph-view test should also check that its text leaves out the metafile kinds. The temp-path, file-exists and bitmap-reading helpers should move into shared test support so both views' tests can use them.